Running `conferir` on the demo's PAD export always fails. The bank balances in BAL_VER carry only one side of each movement, under codes that are not in the chart, so the trial balance rule CONF_10 reports six findings in both the entity run and the group run. The demo should be consistent. A per-entity run should pass every rule and exit 0. The group run should report only its real gaps: the câmara's items left out of ORGAO, UNIORCAM and PAGAMENT. Until then, the known noise can hide real regressions in the cross-file checks.

The data-driven conferir test has two rows, "entidade" and "grupo". Both share a list of six CONF_10 BAL_VER.txt BALANCETE findings, which the comment blames on the demo's bank balances. The test always expects exit code 1 and checks only that CONF_02 reports "conferida". So the entity run can never show a clean result. The group row's real findings (CONF_03 on EMPENHO line 9, CONF_04 on BAL_DESP line 2, and the CONF_12 DOTACAO lines) sit mixed in with that noise.

The cause is in the demo data or in how BAL_VER is built from it. Each bank movement is written with only one side, under a code outside the chart, and the trial balance does not close. The fix belongs there: both sides of each movement, under chart codes. The exact spot still needs a look on the data and generator side. Once it is fixed, the entity run should produce no findings at all. The group run should keep only the CONF_03, CONF_04 and CONF_12 findings, because those describe how the group reports as the prefeitura.

In this test, the "entidade" row now expects an empty list, and its comment should say that the set is consistent by entity. The `balancete` list goes away. The group row becomes one flat list of the eleven remaining findings, in the same order as before. Keeping the order matters if the comparison with `achados` depends on sequence.

A fixed exit code of 1 no longer fits, since a clean run should exit 0. I could split the assertion per row, but deriving it from the data is simpler: 0 when `esperados` is empty, else 1. That also keeps any future row honest.

Checking only CONF_02 for "conferida" is weak. A rule that silently stops running would look the same as a rule that passes. So I assert that rules 01, 02, 05, 06, 07, 08, 09, 10 and 11 each print "conferida" in both rows. Rules 03, 04 and 12 have findings in the group run, so they cannot be in that common set. Rules above 12 depend on LicitaCon files that this folder may not contain, and the GUI test treats CONF_13 as "não conferida", so I leave them out. Including CONF_10 here is what pins the fix: the trial balance must actually run and pass, not just go quiet.

Other tests depended on the old noise. The GUI test that looks at the error report expected the CONFERENCIA block first, with six CONF_10 entries. It now needs to expect the DECRETO entries first and no CONFERENCIA entries at all. Its on-demand "Conferência" tab also counted on CONF_10 findings to have something to show. For that check to still exercise the findings table, it should break the folder on purpose. Changing the cash account code in CTA_DISP should leave the one payment from it without an account and give one CONF_08 finding, while CONF_10 reads "conferida". Any other test or doc that repeats the "six trial balance findings" claim should be searched for and updated too.